The converter's core names, such as the app name, the out-of-memory texts, the value formatting and parsing, the number separators and the unit database types, now sit in the quillon namespace. This file's Quillon app profile and the Windows test helpers still refer to them unqualified, so they no longer build. They should compile again and behave exactly as before.

QuillonAppProfile builds an AppProfile. It fills the name and the no-memory text and caption from kAppName, kNoMemoryMessage and kNoMemoryCaption. Its formatValue lambda calls FormatValue. Its readValue lambda calls ParseFieldValue with a NumberSeparators built from the decimal and grouping characters. All of these are written unqualified, and with the core moved into quillon they no longer resolve. I could add a using-directive or using-declarations at the top of the file, but this looks like a header, because the function is inline. A using there would leak those names into every file that includes it, which undoes the point of moving the names. So I qualify each use explicitly. The fatal error string and the lambda signatures stay as they are.

The test helpers need the same treatment. That covers the UnitDatabase, UnitNode and VariantNode parameters, test_database::WriteDatabaseFile, and the kAppName caption checks. Other files that use these names probably need qualifying too, and I still have to look at them. No behaviour changes, so the existing tests pinning the caption, the formatting and the parsing with custom separators should pass unchanged once everything compiles.